A picture file on the card that has extra bytes after the picture cannot be fetched today. The whole file is read, and it fails when it is larger than the caller's buffer, even though the header describes a picture that fits. Fetching should send only the header and the picture it describes, and ignore any trailing bytes. Such a file should give the same result as a clean copy of it.

Right now `read_native_header` checks the header fields and also requires `size` to be at least `native_size(width, height)`, all in one function. `fetch` takes the file's size and rejects it when it exceeds the working buffer. It then reads the whole file in. So a 608-byte picture with 36 extra bytes, sent to a buffer that is exactly `picturesize`, fails with BadArgError. I want to split the header checks out into `parse_native_header(data)`. It validates magic, header size, orientation and the side limits without knowing the total length. `read_native_header` keeps its null and size guards, calls the parser, and then checks that the picture fits in `size`.

`fetch` then reads only the header bytes first, so the size it needs comes from the header and not from the file. Next it reads at most that many bytes. File reading changes from "read whole into capacity" to "read the first count bytes". Because the file can change between the two reads, I validate again with `read_native_header` on what actually arrived. A short file then fails cleanly. The test should append junk to a picture and check three things. The native transfer must match the original bytes, the guard areas must stay intact, and the bitmap must equal the one from an untouched copy of the file.